The code's formatting has drifted from the project's house style. Includes are out of alphabetical order, and empty function bodies are written inconsistently. Some one-line constructors and expressions run past the column limit, and trailing comments are padded by hand. Everything should match what the configured formatter produces, so that later changes show only real edits and no whitespace noise.

This test file has two formatting problems. First, the include of "tests/game_fixture.h" sits between the "app/" and "platform/" headers when it belongs alphabetically after "scores/scorestore.h". Second, the empty constructor bodies of RecordingSound, RecordingDisplay and FixedLock are written as "{}", while the style wants "{ }". The same drift appears across the project: other empty bodies use "{}", one-liner constructors such as VirtualTimer run long, and trailing comments are aligned into columns by hand. The cleanest fix is to run the formatter over the whole tree rather than hand-edit this one file, so every file agrees with one configuration.

Nothing here changes behaviour. The include move is the only edit that could possibly matter, and only if a header depended on what came before it. That should not happen, since each header ought to include what it uses, but the build will confirm it. The existing tests should pass unchanged. There is no new behaviour to pin down, though a formatting check in CI would probably keep this from drifting again.